Several drawing and sound generator files each declare their own hand-typed copy of pi in an anonymous namespace. That duplicates the same literal across the code base. We want every one of them to use the standard library's pi, with no change to any drawn shape or generated sound.

In this file, an anonymous-namespace `constexpr double PI` holds a hand-typed literal. Its only use here is in `fleur`, which places five petals by computing the angle `k * 2 * PI / 5`. The other generators (the banner strip, the chirp sound writer, the help images, the book scenes, the egg and basket helpers) each carry an identical private copy. Since the project already builds as C++20, I can include `<numbers>` and write `std::numbers::pi` directly. That removes the local constant altogether.

I am not adding a shared header with one PI. That would only be another homemade constant, while the standard one is already typed as `double` and is the nearest double to pi. The literal has far more digits than a double holds, so the value should be the same and the petal positions should stay where they are. With the constant removed, anything still spelling `PI` fails to compile, so any leftover use shows up at once. The only check worth making is that the generated images and the sound output stay byte-identical.